The terrain and tile query functions are being renamed under a common track_ prefix, so the robot rider's lean-range code has to call them by their new names. The build must keep compiling, and lean limits must still come from each tile's grip and the ground's bank.

In grip_range I look up the tile type under (x, z) with tiles_type_at, take friction_coef[0] as mu (1.0 when there is no tile), and clamp atan(mu) to 1.1780972. I also sample the ground normal with terrain_normal, bring it into the frame body's coordinates, and subtract its bank angle from the roll. The tile header now declares these readers with a track_ prefix, track_tiles_type_at among them. In other callers terrain_height, terrain_normal and terrain_present are also replaced by track_-prefixed versions. The old names will probably stop linking. So here I only switch to track_tiles_type_at and track_terrain_normal. The arguments, the float casts and the surrounding math stay exactly as they are.

I'm not keeping the old names as aliases, because the other callers are moving to the new names too. Any other old-name calls in this file still need checking. Behaviour shouldn't change at all. A test should pin grip_range's lo and hi on a known tile and slope, and should check that mu falls back to 1.0 when no tile type is loaded.